Copying an hour's worth of footage off an exFAT or FAT card sometimes fails with "changed while it was copied" even though nothing touched the card. The copy checks that a file is still the same file by its inode number, but FAT, exFAT, FUSE and network file systems hand out a new number whenever the kernel reloads a file. The check should still catch a file that is rewritten or replaced while it is read, on every file system. Identity by inode number should count only where the file system really keeps it.

Today the copy records a `Stand` for each source file when it lists the card: size, mtime, ctime, device and inode. After reading, it compares that record with a fresh `stat` of the path using plain equality. On ext4 or XFS this is fine. On FAT, exFAT or a FUSE driver the inode number is made up when the kernel loads the file. If the kernel drops the file from its caches between the listing and the check, the number changes and a good file is reported as changed. On a large card copied over a long time that is likely.

The interface in this header needs two things. First, the caller has to be able to ask whether a path's file system keeps its inode numbers. I am adding a virtual `inodes_bleiben(path)` to `Dateisystem`. It defaults to false, because saying "can't tell" is the safe side: without it the inode comparison against the listing is dropped, and size and times still have to match. The POSIX implementation can decide from the statfs magic for ext, XFS, Btrfs, tmpfs and similar. Second, the copy needs a way to name the file it actually read. While a file is held open, the kernel keeps its inode fixed even on FAT. So `LeseDatei` gets a virtual `status()` that stats the open descriptor. It defaults to `function_not_supported`, so wrappers and test doubles that don't forward it still compile. `Dateistatus` has to move above `LeseDatei` for that, and nothing about its fields changes. I also want a `verstreut_lesen()` hint with an empty default, so an implementation can turn off readahead for sparse reads.

I could instead drop the inode comparison entirely on non-stable file systems. That would lose the replaced-while-read case. Comparing the handle's inode with a stat of the path taken while the handle is still open keeps that check everywhere. Comparing with the listing's inode is then done only where `inodes_bleiben` is true. The size and times from the open handle also have to agree with the listing.

Edge cases: a `LeseDatei` wrapper that forgets to forward `status()` silently loses the open-handle check. The cache wrapper in the tests must forward it, and any production wrappers probably need a look too. If the path can no longer be stat'ed afterwards, the copy must not pass the file. `status_aus` needs to leave its anonymous namespace so the descriptor-based status can share it. Because `Stand`'s defaulted `operator==` goes away, every caller in the copy code needs to move to the split checks on size and times and on identity.

A test should use a file system that hands out a new inode on every path stat but keeps one while a handle is open. With `inodes_bleiben` false, a copy must succeed. With it claiming true, the changing numbers must be reported as a change. The file system is held to its word.